The captions on the main window's background picture use the palette's window-text colour. With a dark palette that gives light text on a picture it does not suit, and the text becomes hard to read. The captions should take whichever colour reads well against the picture, whatever the system palette.

Today BackgroundPicture only loads its resource into m_picture and installs itself as an event filter on the widget to paint it. The labels Label1 through Label4 that sit on the picture inherit the window's palette. Their WindowText colour therefore follows the theme, not the picture behind them. A dark palette gives light text, which the screenshots tool is about to exercise.

I'll give BackgroundPicture a const textColour() that averages the picture and chooses black or white. To average it, I convert the picture to a QImage and scale it to one pixel with smooth transformation, which is cheaper than looping over the pixels. I then weight that colour by Rec. 709 luma. At 0.5 or above I choose black, and below it white. A picture that fails to load probably gives a null image, so that case needs a look. frmMain then puts the result into each caption's palette. A test should check that a light picture gives black text and a dark picture gives white, and a dark-palette screenshot should show readable captions.